The helper that normalizes the standard error of an abnormal end stops at the first unindented line after the first, assuming the shell appended an abort message. That can hide unexpected output. Tests should compare the whole standard error, replacing only the banner and source line.

Right now `report_of` walks standard error line by line. It replaces the banner with "<banner>" and the digits after the location marker with "<l>". Once past the first line (`n > 1`), it breaks at the first line that does not start with a space. The comment gives the reason: the shell adds a line about the abort after the report. Helpers elsewhere start the program directly with `execl` through `start_in`, rather than through a shell. So that extra line is probably gone, as long as the run behind `RunResult` also comes from a direct start, which I still need to check. If so, the break only hides text: anything unindented that the program writes after the report goes unchecked.

The fix is to drop the break and the comment sentence, and keep every line. I will not tighten the break to match a specific shell message, because that would keep a filter for output that no longer exists. Expected reports in the tests must then hold exactly what the program writes. Any test that relied on the truncation needs a look. A test should pin that a trailing unindented line shows up in the result.